When a flash command shows progress, the single-port progress bar and the plain percentage lines are written straight to their stream and flushed on the spot. Every other line of the command's output goes through the command's shared output, which can now hold writes back and release them in order. So progress text can land ahead of, or in the middle of, lines written just before it. All progress output should go through that same output path. The bytes on screen or in a log should stay as they are today, and arrive in the order they were produced.

Today ProgressDisplay holds only a raw FILE pointer. Update prints "N%" lines with fprintf when not on a terminal. DrawBar builds a carriage-return bar with fprintf and std::string fills. EndLine writes a bare newline with fputc. Each one calls fflush itself. CliOutput::Raw now either hands bytes to a queue or writes and flushes them directly. Anything that calls stdio directly skips that queue, and that is what breaks the ordering. TextStationOutput's own per-port percentage lines have the same problem, so they move to io_.Raw as well.

The display needs a CliOutput reference next to the stream, so its constructor takes one. TextStationOutput passes its io_ when it emplaces bar_. I keep the stream argument because progress goes to progress_, which is not necessarily the out stream, and Raw takes the stream explicitly. Flushing first and then writing with stdio would still race against queued bytes, so Raw is the single path for all of it.

I rebuild the bar text with QString::arg so it matches the old printf output exactly. arg(position_, 3) pads to a width of 3 with spaces, like %3d. arg(rate, 0, 'f', 1) gives one decimal, like %.1f. QString(n, ch) makes the fills and gives an empty string when filled is 0 or equals kBarWidth. The literal percent sign after %3 is followed by spaces, so arg does not treat it as a placeholder. The fill strings hold only '#' and '-', so they cannot be substituted again. Tests should pin down the exact bar bytes, including the leading \r, the padding and the one-decimal rate. They should check that non-terminal percentage lines appear only when the value changes, and that EndLine writes its newline only while a bar line is open. They should also check that progress output stays in order with surrounding lines when writes are queued.